The test rig looks for its virtual "Tavrino Bench Keyboard" MIDI port only among the first eleven device indices. On a machine with more MIDI devices the port is never found, and the rig silently fails to start. It should scan every listed input device and stop at the first match.

Right now the setup in Rig loops i from 0 to 10 inclusive and calls MIDI::ListInDevices(i) each time, checking for "Tavrino Bench Keyboard". That cap is arbitrary. If our virtual port lands at index 11 or later, ok is never set. The loop also keeps going after a match, so a second matching entry would write the ini again and call MIDI::Receive again. I'll loop until ListInDevices(i) returns an empty Text, which I take to be the end-of-list signal. Non-matching names are skipped, and on the first match the loop writes MidiInDevice, receives, sets ok and breaks. If the port is missing, the loop just ends with ok unchanged.

The same fixed bound sits in the Find helper of RealMidiTest. That helper should walk to the first empty name and return either the match or the empty Text. A test should place the port past index 10 and check that it is opened.